Reading numbers typed in a box ignores the user's locale. A German user who types "1.500" gets 1.5, and currency amounts or accounting parentheses read as 0. The strict reader accepts group separators anywhere, so "8.0" reads as 80 in German. Text the program formats itself may not read back as the value it shows. The lenient reader should follow the locale: its grouping, decimal separator, currency symbol, parentheses and native digits. It should still take "12.5" as a decimal, stop at trailing words ("12 ft"), and never fail. The strict reader should reject grouping the locale never writes. The expression language needs its old locale-free reading kept.

Today parse_val walks the text in ASCII only. It skips blanks, takes one sign, collects digits while ignoring blanks between them, allows a single ".", and accepts an optional E/e/D/d exponent. It knows nothing of the locale. parse_strict does use QLocale, but it builds its separators, signs and symbols on every call. Inside the digits it drops the group separator anywhere after a digit and before the point, which is how "8.0" becomes 80 in German. It peels a minus off either end in every locale. It takes digits from QChar::digitValue, which also gives values for superscripts and other number signs, so "²" counts as a digit.

I want one description of how the current locale writes numbers, shared by both readers and cached by language, script and territory. It holds the decimal, group and exponent strings, the minus, plus and currency forms, and whether the group separator is a blank or a ’. It also holds the grouping sizes. I take those from the locale's own output: QLocale::toString of a long whole number gives the primary and secondary group lengths. I also record the exact digit runs it writes for every length from 1 to 18 digits, because some locales leave four digits in the first group and a fixed primary/secondary rule would reject their output. In the same pass I check whether the locale writes a negative sign after the digits, from its formatting of -1 and of -1 as currency. A trailing sign then peels off only where that holds, or always in the strict reader. A digit is an ASCII digit or a Number_DecimalDigit character, nothing else.

The strict path reduces to this. Trim, peel the sign, symbol and parentheses in any order, then read digits. Groups must match what the locale places, then come the decimal separator, then an exponent, and nothing may follow. The other choice the code points to is to keep the loose group skipping and just tidy it, but that keeps misreading "8.0", so I am not taking it.

The lenient reader is harder, because it must read a leading number and ignore what follows. I first run the old plain reading and note how many code points it used. Then I find the longest prefix made only of digits, blanks, bidi marks and characters the locale uses in numbers. I try shorter and shorter prefixes, skipping cuts that fall inside a digit run, and take the first one the locale form accepts. I stop once a prefix would be shorter than the plain reading. That way "12.5" in German still reads as 12.5, while "1.500" reads as 1500. If no locale reading wins, the plain one stands, and no number gives "0". Text longer than 256 code points gets no further scanning, and exponent digits are capped so the C text stays bounded. Infinite values clamp to ±DBL_MAX. startsWith also needs a bound check, because t.size() - at wraps when at runs past the end, and the scanner now calls it at the end of a text.

Around this, the old plain reader stays available as parse_plain_val for the expression language. parse_val_text returns the exact C text for callers that need more digits than a double holds. The header comments need rewriting to match. Callers that relied on parse_val ignoring the locale probably need a look, to decide which of the two they mean.

Tests should pin down several cases. In German, "1.500" reads as 1500 and "12.5" as 12.5, and parse_strict rejects "8.0" with TypeMismatch. "12 ft" reads as 12. Currency on either side and parentheses read as negatives. A trailing minus reads only in locales that write one. A superscript digit ends the number. Overflow gives DBL_MAX in parse_val and the Overflow error in parse_strict. Whatever format_grouped and the other formatters write, including four-digit first groups, reads back as the value shown.